When a long run of series is split across processes, each process has to build every series before its own, because every synthesis draws from shared random states and skipping one would shift every later series. That makes each process pay for the whole run. We need a cheap way to pass over a synthesis, and over the noise added to it. Passing over must leave the random states and the caller's etalon sequence exactly as making the series would. It must also refuse exactly the parameter sets the synthesis refuses, drawing and writing nothing then.

Today makeExtSeries runs a chain of checks before it draws or writes anything, and each check shows its own message box and returns 0. The checks are: the series geometry, a null header, a pulse count outside the range from minPulseCount to maxPulseCount, reserved sizes too small, a missing alphabet or sequence, a bad etalon entry, and an empty global window for some pulse. After the checks it builds the series. It then calls employSubset and, inside the loop that fills lpEtalons, forces any sequence number outside 1..alphabetSize to 1. addNoise then draws from a separate noise state, 12 steps per sample.

The random states are global for the whole run, so a process that wants series k has to reproduce every draw made for the earlier series. Doing that by actually synthesising them costs the allocation and the rendering for each one. What a synthesis draws is countable. The position state takes the first pulse's draw plus one per pulse, so quantity+1 steps. The cut start and cut end states each take one step per pulse. employSubset's draws depend on the subset mode and the stored subset, so I cannot jump over them. I will simply run employSubset, which costs little. The generator is affine mod 2^15, so randomJump in the random module can collapse any fixed count of steps into one affine map.

The refusal logic must not be duplicated, because a skip that accepts what makeExtSeries refuses would desynchronise the run. I will pull the checks into one function, synthesisRefusal, that returns the message text, or an empty string when the series will be made. makeExtSeries then shows that text in a single message box. The skip object calls the same function once, in its constructor, and remembers whether the parameters were accepted. It also precomputes the position jump and the cut jump. I considered giving makeExtSeries a "don't render" flag instead. That would still redo all the checks on every pass and would tangle the main path, so a separate object is better. The clamp to 1 moves into a small validateSequence helper that both paths share. employSubset's header becomes const, since the skip only reads the header.

There are a few edge cases. makeExtSeries refuses a null etalonSequence, but the constructor has no sequence yet. So the constructor passes haveSequence as true, and pass itself returns false on a null pointer without drawing. A default-constructed SynthesisSkip is not accepted and does nothing. A jump of zero steps must leave all 16 bits of a state untouched, which is what the moves flag in the jump is for. For noise, noiseJump advances by 12 steps for each of min(dwSeriesSize, dwReservedSize) samples. It returns the identity jump for a null header, to match an addNoise that draws nothing. The header given to pass carries the subset, so it can differ from the one the skip was built with. Only the subset fields and the sizes matter there.

Beyond this file, the header needs to include the random module and declare noiseJump and the class, with comments saying what a pass draws and writes. randomJump and RandomJump go into the random module.

The key test is randomised over many geometries, subset modes, positions and sequence values, including parameter sets that are deliberately refused. It makes the series from a saved state, restores that state, and runs a pass. It then compares all seven random states and the etalon sequence against the result of making the series. It also checks that pass returns true exactly when the series was made, and it requires enough cases of both kinds. A second test checks that noiseJump applied to a seed matches what addNoise leaves, and that a null header leaves the seed unchanged. In the random module, jumps should equal single steps for every 16-bit start, and whole periods should return every state to itself.